Saving a workbook fails when the user may write the target file but may not create files in its directory. The save stops with a permission error. It should still succeed in that case, and the intermediate copy of the book's data should not be readable by other users.

Right now XlsxBook::Save always creates its passing file beside the target, using xb::CreateUniqueFile on dir + "/". If that call fails, Save reports path plus strerror(errno) and returns false. A file that is writable in a read-only or restricted directory therefore can't be saved, even though the final write goes into the existing file through OpenOutputFile and never needs a new entry in that directory. The passing file is only a holding place for bytes, so it can live anywhere. When the first attempt fails with EACCES or EPERM, I'll retry in TMPDIR, or in /tmp if TMPDIR is unset or empty. Other errors, such as a full disk, still fail as before, because moving somewhere else wouldn't help with those.

Once the data sits in a shared temporary directory, its mode matters. I'll call fchmod with 0600 on the new descriptor before closing it, whichever directory it ended up in. The Passing guard that cleans up afterwards holds the passing path, so it probably removes the right file in both places, but that needs a check. The step that copies the bytes into the target shouldn't depend on the two files sharing a filesystem; that also needs a look. Tests should cover three things: a save into a non-writable directory with a writable file, which should succeed and leave nothing behind; the passing file's mode being 0600; and non-permission errors still being reported.